When the program starts with no XDG_RUNTIME_DIR set, it can leave a runtime folder wherever TMPDIR points as it stands: in the working folder when TMPDIR is "." or another relative path, and in the root when it is "/". The single-instance socket then depends on that same lookup. The program should never create anything in the working folder or the root at start-up, whatever TMPDIR says. It should also still find a private runtime folder of the user's for its socket when XDG_RUNTIME_DIR is missing, unusable or relative.

Today `SingleInstance::socketPaths` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the runtime folder and uses it only if `privateFolder` accepts it. The trouble starts earlier than that call. Qt already looks for the runtime folder while the `QApplication` is being constructed in `run`. When XDG_RUNTIME_DIR names no folder, Qt makes one under TMPDIR exactly as given. A relative TMPDIR therefore puts a folder into the working folder, and "/" puts one into the root. Checking the result afterwards in `socketPaths` cannot undo that, because the folder already exists by then.

So the environment has to be settled before `QApplication` exists. I'll add a step at the very top of `run`. If TMPDIR is set and differs from `Background::temporaryFolder()`, it is replaced with that folder. That function is probably the program's own cleaned-up choice of temporary folder, and it is what the rest of the program already uses. Then XDG_RUNTIME_DIR is set to a runtime folder of the program's choosing, so Qt finds one and never falls back to building its own. Fixing only TMPDIR would still leave Qt deciding where the runtime folder goes. Fixing only XDG_RUNTIME_DIR would leave other Qt temporary paths following a relative TMPDIR. Both need to be set.

The runtime folder comes from one helper that both start-up and `socketPaths` use, so the two always agree. It takes XDG_RUNTIME_DIR only when that is an absolute path and `privateFolder` accepts it. Otherwise it uses a "runtime-<uid>" folder inside the temporary folder. That folder is created with mode 0700 if it is missing, and an already existing one is accepted as well. It must then pass an `lstat` check showing it is a real directory and not a link, and it must also pass `privateFolder`. If any of these checks fails, the helper returns empty. Start-up then leaves XDG_RUNTIME_DIR as it was, and `socketPaths` offers only the socket inside the data folder, if that one qualifies. Because the helper already checks privacy, the separate `privateFolder(runtime)` test in `socketPaths` becomes redundant. The `QStandardPaths` include is no longer needed, and `sys/stat.h` is needed for `mkdir` and `lstat`.

There are some edge cases to handle. XDG_RUNTIME_DIR may be set but relative, or may point to a folder of someone else's. The runtime-<uid> name may already be taken by a file or a link. The environment should only be rewritten when the value actually differs, so a good setup is left untouched. The socket name inside the runtime folder stays the same as before, "kvgdzc-<16 hex>.sock" built from the key's hash, so a running older instance and a new one should still find each other.

For tests, the start-up test helper `startProgram` needs a way to launch the program with XDG_RUNTIME_DIR removed, and it needs a working folder the test chooses. The test should start the program from a scratch working folder with TMPDIR set to "." and no XDG_RUNTIME_DIR. Once the program is well into its start, the test should check that nothing new appeared in that working folder. A second start in the same setup should still reach the running instance through the socket in the fallback runtime folder.